A card text field should keep only the characters of the stored text it first showed that the card cannot hold. Today it allows any such character the field shows at the moment it checks, which changes with every edit. Input should be held to the card's character set against that fixed first text.

Today CardTextValidator::validate lets a character through if CardBytes accepts it or if the parent QLineEdit's current text() contains it. That text is live. Whatever the field holds at the moment of the check becomes the allowance. When the validator is asked about text the field already holds, every character passes trivially, so validate refuses nothing beyond the length limit. That makes the carve-out for earlier UTF-8 texts far wider than intended. What I want is the stored text as it was first loaded, not whatever the field holds now.

So I take a snapshot, shown_, in the constructor from edit->text(), or an empty string when edit is null. validate then checks shown_ instead of the parent's text. The parent lookup stays, because it is still needed for the tooltip. This relies on callers filling the field before they construct the validator, and I need to check that every call site does. A test should fill a field with a text holding a character the card cannot hold, then set the validator. It should pin down that this character is still accepted, that a different one the card cannot hold is refused, and that the input length limit still holds.